The window's limit on reloading the start page after its web process ends lives inline in the GTK termination callback as a bare vector of timestamps with pruning logic. That makes the rule hard to read, reuse or test without running WebKit. I want the limit pulled out into its own small unit that can be checked alone, with the user-visible behaviour and stderr messages kept the same.

Today `on_web_process_terminated` reads the monotonic clock and removes every entry in `web_process_restarts_` where `now - at >= restart_span_us`. If three or more entries remain (`max_restarts`), it writes a "not loading … again" line and gives up. Otherwise it records `now` and reloads the URL. The rule works, but the window owns the clock, the pruning and the cap. The window header also has to pull in `<vector>` for it, and the rule cannot be exercised without a web process dying.

I'll move it into a recovery-limit type in its own header, which the window header includes. It will have a single `take()` that answers whether another recovery is allowed and records it if so. A free function over the vector would still leave the window holding raw timestamps. The cap becomes `RecoveryLimit::max_recoveries`, so the message still reports one more than the cap. The handler no longer needs `<algorithm>` or the local constants. The new header, and probably a source file and a build entry, still need adding. Tests should pin these points: `take()` succeeds up to the cap and then refuses within the span. An entry exactly one span old stops counting, because the old comparison uses `>=`. Once old entries age out, `take()` succeeds again.